Several source lines run past the project's line-length limit, and some one-line loops carry their body without braces. The files should be reflowed to the project's formatting style so a formatter check passes cleanly. Nothing about how the code behaves should change.

This helper header has two lines that break the style. The first is the `FindControl` call inside `AnswerLanguageDialog`, which runs long. The second is the single-statement `for` loop in `BitmapOfSize`'s `put` lambda, which writes the four little-endian bytes on one overlong line. The same patterns turn up across the project: the byte-packing loops in the registry helpers, the long test expectations, the Win32 control layout and the include ordering in the season tests. So this is probably a formatter pass over the whole tree rather than a local fix.

In this file I move the `FindControl` argument onto its own line. I also give the loop braces with the assignment on the next line, which matches the brace style used for the other byte loops. The behaviour stays identical, with the same shifts, casts and control name built from `language`. No new test is needed. The existing tests that use `AnswerLanguageDialog` and `BitmapOfSize` should still pass unchanged.